The soil side of the program (p-y curve generation, node-to-layer assignment, soil movement, input p-y evaluation, soil profile lookups) includes the engine's run header and takes the engine's whole run object and store everywhere. The soil code cannot be built, reused or tested without pulling in the engine, and the dependency runs the wrong way: the engine should use the soil code, not the reverse. The soil routines should depend only on the soil data, state and output files they actually read and write. Results, warnings and status codes must stay exactly as they are today.

Today this header, which declares GENERATE_PY, the PY_CARRIED, PY_PI and PY_HEQ accessors, ASSIGN_LAYER_NODES, SOIL_MOVEMENT_Y/Z, ASSIGN_REQUEST_NODES and SET_ONE_NODE_PILE, includes engine/run.h and takes RUN. Its companions are in the same state: the input p-y header takes STORE and RUN, the profile lookups take STORE, and the implementation files include the engine header as well. The soil code does not need most of what RUN carries. Going by the bodies, it reads run.store.soil, run.store.py, run.store.rw.PI, run.store.piles, run.store.ctl, and run.files for the report and runtime warnings, and it calls FATAL on the run. That narrow use is the case for a soil-only view.

My plan is a soil-level run type, RUN_SOIL, in soil/run_soil.h. It holds the files and a store typed as SOIL_MODEL, which carries the soil, py, rw, piles and ctl parts. Every soil signature changes from RUN to RUN_SOIL, and every STORE parameter or local to SOIL_MODEL. One alternative is to forward-declare RUN and keep passing it, but that only hides the include; the bodies still dereference engine members, so the coupling stays. Another is to pass the individual pieces, such as SOIL_DATA and PY_STATE, as separate arguments. That would swell every signature and still leave the need for file handles and FATAL. A single soil-scoped context keeps call sites the same shape, since run.store.x still reads the same way, so the bodies need no edits beyond the types.

The accessors need care. PY_CARRIED uses a static_cast from run.store.py to PY_CARRY, in both a const and a non-const form. That only works if the py member of SOIL_MODEL is still the same PY_STATE type that derives from PY_CARRY. PY_HEQ indexes run.store.py.HEQ[w.group][k], and PY_PI reads run.store.rw.PI, so those members must keep their names and shapes. Each pair must stay overloaded on const, because the const-qualified callers (HEQ_NEEDED, PUSUM_STANDARD) rely on the const versions. When w.RUNNING is set, the pile context still wins over the store, and that logic stays as it is.

Outside this header, the input p-y header, the profile lookups (PROFILE_VALUE, SUBGRADE_MODULUS, COHESION_LOOKUP, PHI_LOOKUP, AVG_UNIT_WEIGHT, AVG_COHESION, LAYER_TOP_VALUE, DEPTH_FACTORS_AT), beyond_warning, BAD_PROPERTY and the model helpers all move to the new types. FATAL and WRITE_F must accept RUN_SOIL or its files; FATAL's current signature still needs a look. The engine callers still pass a RUN. That probably works only if RUN derives from or contains a RUN_SOIL, and if the engine's STORE is, or exposes, a SOIL_MODEL, so that the existing call sites convert without copies. I need to confirm this. A copy would silently break the PY_CARRY state, HEQ and PI that these routines write back.

Some edge cases matter. SET_ONE_NODE_PILE reads s.piles.PILE_PROP through the store, so the piles part has to live in SOIL_MODEL and not stay on the engine side. EQUIVALENT_MODEL_DEPTH tests s.soil.LAYER_BOTTOM[1] against 1.0e-10 and subtracts GROUND_NOW. The request rule sends a coordinate exactly at a layer bottom to the layer below, and one at or below the deepest bottom to no layer. None of this should move.

Testing mostly means checking that nothing changes. The soil sources should compile without engine/run.h on their include path. A p-y tabulation and a full pile run should give identical curves, HEQ values, warnings and status codes (0, 21 to 24, 28 to 31). A direct check of the request rule at an exact layer bottom and below the deepest bottom would pin down node assignment. A case with and without w.RUNNING would confirm that the carried values still land in the pile context or in the store as before.